The Array builtins and the String builtins each keep their own helper for reading a position or count argument, with different signatures. There should be one shared definition, so both classes read integer arguments identically and future builtins can reuse it.

Right now the String methods header defines an inline IntegerArg that returns an optional: its low 32 bits as a signed number, or nothing when the argument is missing or not a kInteger. The array methods file has its own file-local IntegerArg that returns a bool, writes through an out pointer and reads the value's bits field instead of i. Two functions with one name and different shapes invite confusion. I will move the optional form into class_util.h, the shared class helpers header, add <cstdint> and <optional> there, and have the String header include class_util.h. I prefer the optional form to the out-parameter one because callers can then use value_or.

In the array file I delete the local helper and include class_util.h. Position unwraps the optional. ArraySlice's end defaults to length and ArraySplice's count defaults to kMaxLength via value_or. The negative-end and negative-count handling stays as it is. I still need to confirm that reading i gives the same low 32 bits that bits did. Tests should check these cases: a missing argument and a float such as 1.0 both take the fallback, negative positions count from the end, an oversized integer wraps to its low 32 bits, and String methods behave the same as before.